Several logging benchmarks each carry their own copy of the code that drives one time-interval run of the window. That code sets the save file, starts the run at interval 0, answers the "Measurement ended." box, times from the first logged reading to the target one, and then presses Stop. The copies have already drifted apart: one polls at 10 ms and times in milliseconds, the others poll at 2 ms and time in nanoseconds. I want a single shared version so all the benchmarks measure the same way and later fixes land once.

In this benchmark, TimeRun drives Frm_Time directly. It installs a file chooser that returns csv, sets Text_Time and Text_Count to "0", and picks OpnMethod 0 or 1 depending on sheet. It then runs a 2 ms QTimer that answers any modal QMessageBox through AnswerBoxes, records the time and count at the first logged reading, and presses Cmd[2] once kTimeReadings are logged. Cmd[1] returns only when the run ends. The result is readings per second, computed from nanoseconds. The other benchmark with a WindowRun holds the same body except for the sheet choice. The Run helper elsewhere uses 10 ms polling and elapsed milliseconds, returns an empty round instead of failing, and skips its reading check while a modal widget is up. The shared frame header is the natural home because every benchmark already includes it.

I am moving the body into the frame header as TimedTimeRun. It takes target, sheet and a poll interval that defaults to 2 ms, and returns a TimedRound of readings and nanoseconds with a perSecond helper. That helper returns 0 when ns is 0 rather than dividing by zero. TimeRun then reduces to a single call with kTimeReadings and sheet, and its local AnswerBoxes goes away. The header now needs the QMessageBox, QElapsedTimer, QLineEdit, QRadioButton, frm_time.h and logging.h includes. One behaviour change is worth noting: Run, after the 10 ms polling and nanosecond-to-millisecond conversion, now fails outright on a run that does not reach target instead of returning an empty round. I also fold the repeated main() setup into RunWithSimulator. A check should confirm that the sheet run still selects OpnMethod[1] and that the reported rates still match the old ones.